Drop the "heap-ahead" memory mechanism. It uses a thread of its own to fault in a page texture's memory before the page grows, and it complicates the GL context and the heap settings. Keep page reservation for pictures on their way, so page growth is still sized ahead.

Today GlContext holds a ResidentAhead called growth. ReservePages probably starts it when the announced pictures look likely to make the last page grow. Place releases it once every reserved picture fits, or just before a page grows, so the heap has that block for the new texture. This header includes HeapSettings.h only for that class. I am removing the whole mechanism: the growth member, ReservePages, and the class together with WriteEveryPage and the "heap-ahead" name in the heap settings. Reserve then simply adds PagedArea for each size to context.reserved. Place keeps its reserved-rows sum of reserved plus half, and it still subtracts each placed picture, clamped at 0.

The texture code still calls OfferHugePagesFor, so I need to check that it includes HeapSettings.h itself. The resident-ahead test goes, along with the Faults parameter only it used. The remaining tests should still pin down that the heap-kept, heap-trim and huge-pages switches behave as before.